A connection that has already listed its table folder cannot open a table whose file was renamed on disk after that listing but before the table was first read, for example when only the case of the name changes. Such a table should still resolve by its case-insensitive name and return its data.

The test already covers two cases. In one, a table the connection has already read gets renamed. In the other, a new file appears after the first look. Both resolve. The missing case is a file that was present when the folder was listed but is renamed before anything reads it, such as "V.DB" turning into "v.dB". My guess is that the name lookup returns the cached spelling from the listing. Opening that spelling on a case-sensitive filesystem then fails, and nothing ever refreshes the listing, because the name was "found".

The fix probably belongs where the cached name turns into a path. If the file at the cached spelling is missing, the folder should be re-listed and the case-insensitive match retried once. I prefer that to re-listing on every open, which would waste the cache. The alternative of dropping the cache altogether costs more. To pin the behaviour down, the test should create V.DB before the first look, rename it to v.dB, and expect sum("v.db") to return 6.